When settings are written, the program sometimes sends something other than what the page showed. For example, empty GPRS fields get built-in defaults. The command-line tool without --verbose prints no log at all, so the user never learns of it. Such lines should always reach the user, in both the GUI and the tool.

Today the only way to log is PostLog, which wraps the text in a TMemoOut, optionally prefixed with LogTimeStamp(). The CLI shell echoes log lines only when connection_.verbose is set. It receives the finished line as text, so it cannot tell an important line from routine output. I don't want a new output kind or flag on TMemoOut, because every consumer would have to learn it. Instead I'll give notices a fixed mark inside the text, the cp1251 " # Внимание: " prefix. PostNotice posts through PostLog, shown in the window and stamped. IsNotice searches the whole line rather than its start, because the stamp comes first.

WriteGprs then collects its substitutions into one notice, and the shell calls Say on notice lines when not verbose. Tests should check three things. IsNotice is true for a stamped PostNotice line. It is false for ordinary PostLog lines, including other " # " lines. The tool prints a notice without --verbose.